Several tests fill a TManifoldTable from spine signatures such as "bkaajn" and "cMcabbjqw". Each time they repeat the same block: parse the document text, thicken it, and look the spine up in the table. Other tests copy the same few lines to read a whole output file into a string. The duplication is noisy and easy to get subtly wrong. Tests should add a spine entry or read a file in one clear step, and test failures should name the signature involved.

Right now each test that needs table entries builds a TDocumentSpine and opens a TDocumentSpine::TScope. It then asserts that ParseDocumentText with default TOptionValues returns 1, calls EnsureThickened, and passes Spine() to LookUpSpine to get back an index that must be non-negative. The same seven lines appear in the table maintenance tests and in the census-convert covering test. The census tests also read result files by hand through an ifstream and a stringstream several times.

I want one shared test-support helper that takes a table and a signature text and returns the index LookUpSpine gives back. Each caller then asserts the index is non-negative and streams the text into the failure message, so a failure points at the signature. A negative index stands for any failure, which probably includes a parse that does not give exactly one document. Putting it in a support header next to model_heap and census_table_support, rather than in a local lambda, lets both test files share it. I do the same for reading a file into a string. These files then no longer need shell/document_spine.h or shell/options.h, although the maintenance test keeps options.h, probably for other uses.

Every index the tests see has to stay the same. The sorting test still sets each entry's text from the index it gets back, and the count check of 2, and of 3 in the census test, must still pass. The covering test's call sits inside a lambda, so the ASSERT_GE there only leaves the lambda. The existing tests are enough to prove the helper behaves like the code it replaces.